The options-window test and the start-up/closing test each keep their own copy of the code that maps a control name such as "Check1(3)" to a widget on frmOptions. The copies have already drifted: only one handles "picOptions". The tests should resolve control names in one shared place, so that every test understands the same names and a new control is added only once.

TestOptionsWindow::control checks the plain names frmOptions, tbsOptions, lblTitle, lblVersion, lblWebsiteLabel and lblWebsite. For anything else it splits the name at "(", takes the text up to the closing ")" as an index, and dispatches to picOptions, fraSample1, Check1 or Check22. TestStartupClosing::control does the same, but it has no picOptions branch. So the two tests can disagree about the same name without anyone noticing. Both return nullptr for an unknown name. Note that a bare unknown name with no parenthesis still goes through the index parsing, because indexOf returns -1.

I'll move this into one free function, controlByName(const frmOptions&, const QString&), in a shared test header that both tests include. Each control method then just forwards *m_form to it. That is better than a shared base class, because the two fixtures are otherwise unrelated. The shared helper must keep the picOptions branch, which quietly adds that name to the start-up test. It must also keep the nullptr result for unknown names.

The start-up test's local readAll and writeFile move into a shared header in the same way. A test should confirm that each name still resolves to the same widget as before.